The match tool's traces only follow player 1. With a trace directory it draws player 1's path and its self-made wrecks, and it prints only player 1's wrecks. That makes it hard to see why a computer pilot loses, for example when it flies home with the enemy close behind it. We want both players' tracks and wrecks on the picture, each player in its own colours, and time on foot marked too. With --verbose, we want a line for each notable event: hits, wrecks, deaths on foot, and landing on or leaving pads. We also want a mode that swaps the hard and easy sides, to show when a map favours one side, but it should play only when named.

Right now `Play` copies `world.Ships[0]` into `first` before each `MatchFrame`. It appends a point to one `track` only while that ship is alive and not on foot. In the wreck accounting it records a position and prints a line only when `p == 0`. `SaveTrack` takes that single track and a list of two-float wreck points, and it paints every wreck red. Player 2 never shows up, and neither does anything that happens between wrecks, such as who hit whom or when a ship reached a pad.

The work in the pilot makes this gap matter. The pilot is learning to turn on an enemy while on its way home. The pilot header now exposes `GoingHome()` for the match tool's traces, so I want each trace line to say whether the pilot was homeward. To judge that behaviour I need to see both ships and the moments of contact.

First, I'll snapshot both ships into a `before` array, along with each player's `ShotsHitEnemy`, before the frame runs. The tracks become a two-element array. A point is recorded whenever `RespawnTimer` is zero. Speed goes into the third float, or -1 for a pilot on foot, so `SaveTrack` can paint walking in a pale colour without needing a separate vector. Wrecks gain a third float holding the player index, and get white or magenta squares. Player 1 keeps its blue-to-green ramp and player 2 gets red to yellow. Player 2's points are drawn after player 1's, so they win where the paths overlap. That is acceptable for a diagnostic picture. The wreck printout now covers either player and uses `before[p]`, the position just before the wreck, as the old code did with `first`.

Next, I'll add a helper that compares `before[p]` with `world.Ships[p]` after the frame and prints one line per event. A hit is a change in `ShotsHitEnemy`. A wreck is `OnFoot` going from zero to nonzero. A death on foot is `RespawnTimer` becoming nonzero while the pilot was already on foot. Pad events are edges on `AtEnemyBase` and `AtOwnBase`. The home landing skips a pilot arriving on foot, since walking back isn't a landing. Each line gives position and health for both ships, the player's fuel, the enemy's state, and their distance, all taken from the pre-frame state so the numbers describe the situation that led to the event. The helper runs only when both trace and verbose are on, so `Play` needs a `verbose` parameter passed in from `main`.

For the swapped mode, I'll add an `OnlyAsked` field to `TMode` with a default of false, and add an `easy-hard` entry with that field set. The old filter skipped a mode only when `--mode` was given and didn't match. The new one is: if no mode is named, skip the ones marked `OnlyAsked`; otherwise skip the names that don't match. The default runs therefore stay exactly as before. The `alone` entry keeps positional `Lives = 0` and now gets `OnlyAsked` from its default.

Edge cases: `pilots[p]` may be empty for a side with nobody at the keys, which is why the homeward flag is guarded. Enemy state labels are checked in order: on foot, then on my pad, then home. The tool has no unit test of its own. The pilot change is covered by a test where a hurt ship closes on a homeward pilot, and that test should show it does not keep retreating. What I should check by hand is that a verbose traced run prints paired hit and wreck lines for both sides, and that the PNG shows two coloured tracks.